Several full-disk tests each repeat the same setup by hand: write an "old" file, fill the disk to leave a given room, save, then sort the outcome into saved, refused with the old file kept, or some other failure. The copies have drifted apart. One appends the file's contents to its message, one never checks that the old file survives, and each labels a refusal differently. The regular-table sweep also passes even if every room gives the same outcome, so it never shows that it crosses the point where the disk runs out. I want one shared, consistent verdict, and a sweep that proves it reaches both sides.

Today the ShortTable fixture builds its own TYearModel for 5786 in SetUpTestSuite and keeps it in a function-local static. Its SaveLeaving helper runs each room on a fresh small file system. For each one it writes "old" into t.xlsx, calls FillLeaving, and runs the save. If the failure message is not CannotSaveText for ENOSPC, it returns "told: " plus that message. Otherwise it returns "refused" when ReadFile still gives "old" and "refused, the old file lost" when it does not. The documents test and the workbook temporary-files test each carry their own version of this. The documents test appends the file's contents to every caught message, so it expects "no room, old". The workbook test removes the file and filler but never writes an old file, so it cannot tell whether one was kept.

The fix is to move this routine into the small-file-system support header, next to FillLeaving, as SaveOverAnOldFileLeaving. It takes the file, the bytes to leave and the save as a callable. It first removes the file and the filler, because the workbook test reuses one disk across rooms. Then it writes "old", fills the disk and runs the save. It returns "saved", "no room", "no room, the old file lost", or the bare failure message. Because it calls CannotSaveText, the header has to include platform/save_failure.h. The callers can then drop that include along with cerrno and fstream. I considered keeping the fixture's own wording and adding a translation layer, but one vocabulary across all three tests is clearer. That means ShortTable now reports "no room" where it used to say "refused", and its comment should say so.

In SaveLeaving, the helper's result passes straight through unless it is "saved". Only then does SaveLeaving go on to compare the parts without the time against the whole table, reporting "saved" or "saved SHORT". The skip path, where OnSmallFileSystem cannot run, still returns "skip: " plus the reason. In the workbook test, the copy of each saved file out to folder_ now happens after the helper returns, and only when the result is "saved".

For the model, I'll use YearModelOf(5786) from the year-table file fixture header. That removes the per-suite build and the times/year_model.h include. The Source pointer then points at that model instead of a private static.

ExpectEachSavedOrRefused only checks that every line is saved or refused. If every room saved, or every room was refused, it would still pass, and the sweep would prove nothing about the boundary. I'll inline the check in the one test that uses it and count both outcomes. Each line must be "saved" or "no room", and both counts must be greater than zero. The skip check has to stay first, because a skipped run yields a single "skip: " string and no room lines.

The tests should then pin down three things. Across the sweep from once to two and a half times the inflated size, every room is either saved whole or refused as a full disk with the old file kept. The sweep includes at least one of each. At five halves of the inflated size the table is saved. The documents test now expects exactly "no room" for each size and shortfall. I should still check that no other caller depends on the old "refused" or "told: " wording.